When a history table holds a very large ID, for example from a hand edit, the next result number is computed wrongly. It comes from max(ID)+1 squeezed into an int, so new Guessly and Lettrix results can collide with existing rows or overflow. A result that fails to store is also passed over silently. Later results should still get a free number, and a lost save should be reported.

Right now HistoryRecords::NextId asks SQLite for coalesce(max(ID), 0) + 1 and converts the answer with toInt. Any ID beyond int range truncates. At the 64-bit maximum, the +1 turns into a fraction in SQLite. QuintleHistory::NextId returns int and Store and RankMessage take int, so the ID is narrowed again on the way through. Store also ignores how many rows its insert changed. I'm widening the ID to qlonglong throughout this header and its implementation, and ScoreHistory::Save gets the same treatment.

In NextId, I return 1 for an empty table. Otherwise I return max(top, 0)+1 while top is below the maximum. Only when the maximum itself is taken do I search for the first free slot: 1 if it is unused, or else the first ID plus one that no row holds. If nothing is free, I throw DatabaseError rather than wrap around or reuse an ID. Store throws unless the insert changed exactly one row. Tests should cover four cases for both games, each continuing correctly: only the maximum stored, a gap below it, one below it, and negatives beside it. They should also cover a result that does not store being reported.